Columns marked right-aligned in the grid table model (numbers) right-align their cell texts, but their headings stay at the default alignment. A heading then does not line up with the values beneath it. Right-aligned columns should have right-aligned headings too.

Right now, data answers Qt::TextAlignmentRole by checking m_rightAligned for the column. It guards the index with a bounds check and returns AlignVCenter combined with AlignRight or AlignLeft. headerData only answers DisplayRole and ToolTipRole, so the header never reports an alignment and the view falls back to its own default. The fix is for headerData to answer TextAlignmentRole as well. Rather than copy the bounds-checked lookup, I'll move it into a private const helper, alignment(column), that both data and headerData call. That keeps cells and headings in step and carries the out-of-range guard along, so a column that setRightAligned never touched stays left.

I'll also update the setRightAligned comment to say it covers headings. The existing RightAlignedColumnsOnly test should also assert that headerData for a right-aligned column, horizontally with TextAlignmentRole, includes AlignRight.